An update check has no overall time limit. A server that sends a byte now and then never trips the idle limit, so the page's start or an installation can wait forever on the lookup. The whole lookup over every endpoint should end in bounded time, and tests need a way to shorten these limits.

Today find_update asks each endpoint in turn through check_endpoint. Besides connect_timeout, the only time limit on a request is idle_timeout, which catches a silent line and nothing else. A trickling server keeps the request alive indefinitely. Because the page's start and install_update both wait on this lookup, one slow host can hang them both. I am giving the settings a check_timeout per endpoint and a lookup_timeout for the whole loop. find_update computes a deadline once and passes the remaining time to check_endpoint. An endpoint reached after the deadline fails with a clear "ran out of time" reason and is logged like any other failure. It is not silently skipped, so the log still shows one line per endpoint. The same settings also get a download_timeout.

The built-in limits are too long for a test. Rather than threading parameters through every command, I am adding a mutex-guarded override, set_update_time_limits_for_tests, which launcher_update_settings applies; a zero leaves that limit as built. The test should throttle three endpoints, expect a null answer well inside the time budget, and expect three log lines with the last reporting the timeout. It should also check that the third endpoint is never requested, that a concurrent install_update gets BUSY, and that a later install runs again.